When the panel is pointed at a broker with a URL and the broker can't be reached at startup, the program prints an error and exits, so no window ever opens. It should open the window anyway, the way it does on a machine with no board, and keep retrying. The serial entry should say which broker, and which bridge a board sits behind, and why the broker is unreachable. That way an empty Read isn't taken to mean there are no boards.

Right now main builds a kmqtt::MqttDriver from the parsed Remote and calls Start. If Start returns a reason, main prints "kelvorn-panel: …" and returns 3 before frmTest is created. An unreachable broker therefore kills the panel, even though the connection could recover later. I'll stop treating Start's result as fatal. Start still gets called, but the window opens regardless. I'm relying on the driver to keep trying and on Read to find the boards once the broker answers. That is what the comment will say, and the remote test's broker-killed case should confirm it.

For the operator to see the reason, frmTest receives a Network description: the broker as named, a non-blocking Unreachable query, and BridgeOf for the serial currently in the entry. A helper, NetworkOf, builds this from the driver and the Remote. I keep it in an optional because the USB path has no network and must not call SetNetwork. I also need to keep the Remote by reference before moving the driver into the base pointer. The test should pin down three things: the entry's tooltip text for the broker and for a bridged board, an empty placeholder while the broker answers, and the window still opening when the broker is down from the start.